The output window's Clear, Copy and Search buttons do nothing. Clear should empty the shown lines and the size label without disturbing a follow run. Copy should put the selected lines on the clipboard. Search should open a single search dialog that can be reused.

Today cmdClear_Click, cmdCopy_Click and cmdSearch_Click in frmMain are empty stubs. Clear only needs to empty m_output and blank lblFileSize. I leave the reader's position alone on purpose: a follow run goes on from where it has read, so the cleared lines stay gone instead of being read in again. Copy returns early when m_output.Count() is zero. Otherwise it clears the clipboard and sets it to m_output.SelectedText(), which probably still needs writing or a check in the list code.

For Search I keep a single dialog. The form's header gets a QPointer<frmSearch> m_search. QPointer nulls itself if the dialog is destroyed, so I make a new one lazily and otherwise show, raise and activate the existing one. This avoids stacking several windows and avoids holding a dangling pointer. Tests should check that Copy with no lines leaves the clipboard alone and that a second Search press brings back the same dialog.